The colour-vision and contrast parts of the code still use German names for their headers, action ids, accessors and colour helpers, next to code that is already in English. People who don't read German find these tests hard to follow, and the mix makes names hard to guess. I want this area, and the tests that drive it, to use consistent English identifiers. Nothing a user sees may change: menu titles, status-bar texts, the German translation and the copied contrast matrix must stay exactly as they are. The renamed tests must still pass unchanged in meaning.

This test file drives the colour-vision simulation and the contrast window through the real main window. Today it includes KontrastFenster.h, FarbsehenAktionen.h and Farbsehfilter.h. It looks actions up by Aktion values such as farbsehenNormal and farbsehenDeuteranopie, and it reaches the filter through form->farbsehen() and the contrast window through kontrastFenster(). It checks pixels against deuteranopie() and tritanopie(), and builds expected text with verhaeltnisText(), kontrastVerhaeltnis() and hexFarbe(). Its own helpers and locals are German too: mitte(), englisch, feld, fenster, tabelle, zeilen, hinweis, bild.

The project is moving its identifiers to English, and the headers and classes this test uses are being renamed with it. The contrast window's source now includes ContrastWindow.h and ColourVisionFilter.h, and its helpers become fieldPanels() and visibleChildAt(). Other tests move to names like OpenedFile, colourDocument().history() and ActionId. So this file has to follow. Its includes become ContrastWindow.h, ColourVisionActions.h and ColourVisionFilter.h, and Aktion becomes ActionId with colourVision* members. The accessors become colourVision(), contrastWindow(), shownColours() and MenuId::colourVision, and the colour helpers become deuteranopia, tritanopia, ratioText, contrastRatio and hexColour. The new names must match the declarations exactly, and I still need to check that in each header.

I do this as a plain rename, not a redesign of the API, because the point is readability with no change in behaviour. That means I leave some things alone. Every string literal stays: the expected status texts, the German "Farbsehen &simulieren" title, "Text \\ Background\t" and " ratio\t". So do the object names "kontrastTabelle" and "kontrastKopieren" passed to findChild. Those names are set at runtime by the window code, so renaming them here alone would break the lookups. The same goes for members this pass doesn't rename: ActionId::TextAnstelleFlaechen, ActionId::fixieren and matrix().farben keep their spelling. So do helpers such as klick, stufenWaehlen and alleWerte, and locals such as vorher, zwei and eine. Renaming everything at once would widen the change past what the rest of the project does now.

I have to watch the locals. In the deuteranopia test, feld becomes field, a PaintCounter. In the achromatopsia test, field is also the Base colour inside the note lambda. These live in separate scopes, so nothing clashes. I rename fenster to topWindow rather than window, which keeps it from reading like a member or a Qt function. I rename tabelle to tableWidget so it doesn't suggest the ContrastTable document type.

Several lines get longer after the rename, and some were already long. I rewrap them to the project's column limit. These include the setRaw call in the EnglishWindow constructor, the German status-text expectation, the greyscale pixel check and the clipboard split. They also include the streamed message on the std::count check, the fanning lambda and the fixed-half vector comparison. This wrapping only changes layout.

The tests need no new assertions, since the behaviour they pin down doesn't change. They must still show three things. Alt+V, D simulates deuteranopia in the pixels only, while the hex text and value texts stay the same and the status label names the simulation. Achromatopsia greys the text view but not its palette. The contrast window follows the display, copies a matrix with a header row plus one row per colour, and takes both halves of a fixed display. The build passing and these same assertions still holding is what shows the rename is complete and changed nothing.